Under Wine, a rapid burst of sounds, such as a storm of clicks where each new sound cuts off the one before, makes the program's memory grow and never shrink back. Every stream opens its own audio output and then releases it, and releasing is also slow. A stream that is cut off should let the next stream reuse its output device. The file's header comment should describe this lifecycle correctly.

Today the header comment says each file's stream opens the device anew. It also says a released stream's thread releases the device afterwards, which is slow under Wine, and the factory waits for that at its end. The wider problem is in the output class. Each audio client opened under Wine keeps a few bytes of the process heap for good, and these fragment the heap. Releasing a client also costs more than the rest of a stream's end. So a stream that is cut off by the next sound will now stop and empty its device and hand it on. The next Open with the same format takes it over. If no stream takes it within a short window, or two more devices are handed on meanwhile, it is released.

A device kept running for good would avoid the reopen too. But as the comment already argues, queued silence would delay the first sound, so the device is still started anew for each file with its first sound already written. This file only needs its comment corrected in two places. The opening paragraph says "started anew" rather than "opened anew" and adds the hand-on path beside release. The thread's list of duties says it may take over a device from an earlier stream and may hand one on rather than release it.

A test should pin down the following. A same-format Open takes the handed-on device. A different format opens fresh. An offer that is not taken is released once the window ends.